Reading the same table from the database file again and again is wasteful, and copying a recordset should not duplicate its rows. I want a way to load a whole table once and reuse it. Copies should share the loaded rows but keep their own cursor. Each reuse should start at the first row. A failed read, such as a missing table, should not be remembered, so a later attempt reads the file again.

Today a caller gets rows through Database::open(path).select(name), which returns a Recordset with a cursor (moveFirst, moveLast, absolutePosition) and field access. Copying a Recordset probably copies everything, and code that needs the same table repeatedly has to reopen and reread the file each time. My plan is to split a Recordset into shared, read-only row storage and a cursor owned by each copy. A copy then costs almost nothing, and moving one copy leaves the other where it was. Alongside that, a table cache keyed by file and table holds the loaded rows. A helper reads the whole table through the cache when one is given, and straight from the file when the cache is null.

The edge cases are these. A Recordset handed out from the cache must start at position 0, even if an earlier copy was moved to the last row. A read that throws DataError must leave nothing in the cache, because storing the failure would hide a later fix to the file. The test should pin down several points. First, two copies return the same field object by address, which needs field to return a reference. Second, deleting the file after the first cached read still yields all five PER1 values in order, starting at position 0. Third, an uncached table, or a null cache, then throws DataError.